The test sender always streams the same built-in test signal, so a test cannot make it send other audio. Its packet spacing also seems to drift when one packet goes out late. Tests need to choose the signal the sender streams. They also need the packet timing to stay steady, so that stream-end and slip tests check what they mean to check.

Right now streamAudio takes its samples from makeSignal, both for the audio packets and, probably, for the packets it resends on request. The doc comment promises one packet every `interval`. The implementation probably waits a full interval after each send, which would let a late packet push back every packet after it. I want each packet tied to its slot on a clock started at the first packet. A packet that goes out late is then followed at once by the next one, and the schedule does not slip. I'll check the implementation and make it match the reworded comment.

For the signal I'm adding a member, `signal` of type SignalFunction, that defaults to makeSignal, set before the first streamAudio like frameKind. I prefer this to another streamAudio parameter: that signature is already long, and the setting applies to the whole stream. Keeping makeSignal as the default leaves current tests, such as the stream-end checks that compare against makeSignal, unchanged. Resends must use the same function, or a resent packet will not match the stream.